The console screen now holds Unicode characters, some of which fill two columns, but selecting and copying still assume one code-page byte per cell. Double-clicking a word in Cyrillic, Greek, accented Latin or CJK text selects only the one clicked cell, because only ASCII letters, digits and underscore count as word characters. Copying a selection throws away everything past the low byte of each character and emits wide characters twice. Double-click should select whole words in any script. Copied text should come out as proper UTF-8, with each wide character appearing exactly once, even when only its right half is selected.

At present SelectWord decides word membership with IsWordByte, which tests the cell's ch against ASCII letters, digits and underscore. SelectionText builds each row by casting ch to char, one byte per cell. That fit when TCell.ch was a uint8_t in the console code page. Now it is a char32_t, and a wide character spans two cells, the second marked kWideTail. A cluster code can also stand in for a base character with combining marks. So the cast truncates the character, the tail cell is copied as if it were a character of its own, and every non-ASCII letter breaks a word.

For word detection I want a classifier over code points, not bytes. ASCII keeps its old rule. Below 0xC0 is Latin-1 punctuation and symbols, so those do not count, and neither do the multiplication and division signs at 0xD7 and 0xF7. The 0x2000–0x2BFF range covers general punctuation, arrows, math, box drawing and the glyphs shown for control bytes, so those break words too. So do CJK punctuation at 0x3000–0x303F, the replacement character, and fullwidth punctuation at 0xFF00–0xFF0F. Everything else counts as a letter, which is deliberately rough. Pulling in a full Unicode category table seems out of proportion for double-click behaviour. A cell holding a cluster code has to be classified by its base character, so I go through BaseOf from cell_text.h. A tail cell takes the classification of the cell before it, which keeps a run of CJK characters together as one word.

For copying, each cell that is not a tail goes through AppendCellUtf8. That function probably expands a cluster code back into its base character plus combining marks. Tail cells are skipped, except when the selection starts on a tail whose left neighbour is a kWideCell. In that case the wide character is emitted once, so selecting from the middle of a wide character still copies it. The trimming code that follows still runs on the UTF-8 row.

Tests should cover three cases. Double-clicking inside a Cyrillic word selects the whole word, and box-drawing or punctuation still stops it. A double-width character copies as a single UTF-8 sequence, also when the selection begins on its tail. A combining cluster copies with its marks intact. The emulator's UTF-8 input path and the TConsole code page constructor belong to the same effort and are handled separately.